An empty clientscript.sgs is currently treated the same as a missing one: clients get an empty script and a checksum of 0. An empty file should be compiled like any other script. Only a truly missing file should fall back to no client script, and the server should log that it happened.

Right now compileClientScript reads clientscript.sgs through FileAccess::readFile and returns early whenever the string is empty. That check cannot tell a file that doesn't exist from one that exists but has no content. An empty but present script never reaches sgs_Compile, so whatever sgs_Compile would produce for it never gets appended to compiledClientScript. It is handled exactly like an absent file. Asking readFile to signal absence differently would spread the change into FileAccess. The existing open call is a cheaper way to test existence first, so I call files.open("clientscript.sgs", "rb"), and when it fails I log a message with printf and return.

I need to check whether open leaves a handle that readFile or something else must close. The rest of the path stays as it is: a compile failure still returns without appending. A test should show that an empty file goes through sgs_Compile and produces whatever it yields, and that a missing file still gives an empty script and a checksum of 0.